The players' diagnostics can't be filtered. Warnings and debug messages from the Daisy audio book player, the EPUB audio player, and the other players all go through the plain default logger. Someone chasing a problem elsewhere in the device has no way to silence the chatty player debug output. Someone chasing a player problem has no way to turn on only that output. We want every player message to belong to one named logging category, so it can be switched on or off by rule. The message texts and severities should stay exactly as they are now.

In this file every diagnostic goes through qWarning() or qDebug() directly. The seek failure in seekFromStart, the missing or unplayable audio file in startTrack, and the empty spine entries in nextTrack and previousTrack all log this way. So do the seek outcomes in windInFile, the resume-marker save failure, the VLC init failure in open, the foreign-marker fallback in play, the NoBook guards in walkHeading and walkPage, the short-duration note in fastForward, and the track change in mediaPlayerFinished. All of these land in Qt's default category. A QT_LOGGING_RULES setting can only address them together with everything else in the program, which is why the player output can't be isolated.

The fix is to give the players a category of their own and route these calls through it. The players module gets a shared logcategory header that declares lcPlayers, and each player includes it. The system module does the same thing with lcSystem for the system manual. So this is a project-wide move, not something local to this file. I switch each qWarning to qCWarning(lcPlayers) and each qDebug to qCDebug(lcPlayers). The severity of every call stays the same, as do the noquote() modifiers and the message text, including the existing "[DaisyAudioBookPlayer]" and "[DaisyBookPlayer::play]" prefixes. The only visible difference is the category name attached to each message, and the ability to filter by it.

I could declare a file-local category in each player, or go with a single category per player. One category for the whole players folder matches how the other files are being converted, and it keeps the rule set small. Users can still tell the players apart by the bracketed prefixes already in the text. I'm not renaming the slightly inconsistent prefixes, such as "DaisyBookPlayer" next to "DaisyAudioBookPlayer", in this pass. Doing so would change output that someone may already be grepping for.

One edge case is qCDebug. While its category is disabled for debug, it doesn't evaluate its stream arguments at all. The play() message builds its argument from current->source() under a null check, which is harmless to skip. The fastForward message computes remaining - duration only inside the log expression, and the real update of remaining sits on its own line, so nothing with side effects depends on the logging running. The multi-line stream in play() needs its continuation kept intact after the macro swap. The qWarning calls pass a const char* operation in windInFile, and that works the same with qCWarning.

Elsewhere, the logcategory header and its source file have to exist and be part of the build for the players module. I still need to check where lcPlayers is actually defined and which category string it uses. The EPUB player, the digital audio book player and the system manual get the same conversion. The digital player also gets its local warn helper replaced by a shared warnFrom, and that needs a look to confirm it writes into lcPlayers. The QDebug include probably stays, since other code may still stream into QDebug.

A test should install a message handler, or use QTest::ignoreMessage with the category set up. It should then trigger one of these paths, for instance walkHeading with no book open, and assert that the warning arrives with the players category and the unchanged text. A second check should turn off players debug through a filter rule and confirm that the debug lines from windInFile or mediaPlayerFinished stop appearing, while warnings still come through.